Decoding an animated PNG into its full list of frames is slower and uses more memory than it needs to. Each composed frame gets copied into the canvas's own image type and then copied again into the animation's plain byte frame. Copying into the sample-byte type is itself slow, because it goes byte by byte. On large or long animations this doubles the copying for every frame. The frames the decoder produces should stay exactly the same: the same pixels, the same delays, and the same rejection when composing fails. Only the redundant work should go.

Today AnimationCanvas::compose does three things. It returns nothing when the canvas bytes are zero or exceed a third of the byte limit. It resets the canvas when the requested index is behind next_ or the canvas is empty. Then it draws frames forward up to the index, applying each frame's disposal. When it reaches the target index, it builds a DecodedFrame whose image data is filled with the vector's assign from the canvas, and it marks the frame complete unless a draw failed. The APNG decoder calls compose for every frame with an unbounded limit. It then copies composed->image.data into a fresh std::vector for APNGAnimation's frame. So every frame is copied twice. The first copy goes into SampleBytes, whose default-init allocator makes assign construct element by element.

I don't want to duplicate the drawing and disposal loop, so I'll lift it into a private templated advance. It takes a handOut callable that receives the canvas at the target index, before that frame's disposal is applied, which is the same point where compose snapshots it now. advance returns false in the over-limit case. compose then becomes a thin wrapper that builds the DecodedFrame, and it uses the assignBytes helper (clear, resize, memcpy) instead of assign. A new composeInto writes straight into a caller-supplied std::vector<uint8_t> and returns an optional<bool> for completeness, or nullopt when over the limit. A template is better than a std::function here because the callback runs once per call and should inline. Reading damaged_ inside handOut matches the old timing, since the flag is set just before the hand-out.

The APNG decoder switches to emplacing a frame first, filling in its delays, and composing into frame.pixels, throwing unsupported when composeInto returns nullopt. It checks only that the optional has a value and ignores the completeness it carries, just as it ignored complete before. Other callers that fill SampleBytes, such as the WebP paths, should also move to assignZeros and assignBytes. I'll look for any other assign calls on SampleBytes.

Edge cases include a zero-size canvas, which still returns nothing. The helpers guard against a null memcpy on empty ranges. Seeking backward rebuilds the canvas, and restorePrevious still snapshots before drawing. Tests should pin down that compose and composeInto yield identical bytes and completeness for every frame, including out-of-order indices and all three disposal kinds. They should also check that a damaged draw reports incomplete and that the byte-limit rejection still gives nullopt.